The reader dialog needs a date picker, but the app only registers the list view and progress bar common control classes at startup. The picker's window class may therefore be unavailable when the dialog is created. It should be registered with the others, and the startup warning should mention it.

Right now ReaderApp::InitInstance fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS. If InitCommonControlsEx fails, it writes a warning to std::cerr, then runs ReaderDialog modally. The dialog is about to get a date/time picker, and that control's class is registered through ICC_DATE_CLASSES. Without that flag, creating the control can fail and the dialog may not come up. Adding the flag to the same dwICC mask is the natural fix. It keeps all registration in one call at startup instead of scattering a second InitCommonControlsEx near the dialog code.

The failure path stays a warning, not an abort, so the only change there is to the message text. It now names the date picker classes alongside the list view and progress bar. The dialog resource and handler that use the picker probably need a look too. A test should check that the dialog with the picker opens after InitInstance.